Reading date and timestamp columns converts each fetched value independently. Every row asks the date service to convert a date, even when a column returns the same day row after row, which is common in real result sets. Date and timestamp delivery should be able to reuse a column's most recent day conversion. Existing callers and their results must stay unchanged, including NULL handling and the invalid-value mark.

Right now deliver_datetime puts a missing value for NULL. Otherwise it calls datetime_value, which dispatches on sql_type to dt_from_odbc_date, the time conversion, or by default dt_from_odbc_timestamp. A non-zero return produces a missing value and sets invalid_value on the column. None of this keeps state between rows, so the day part is recomputed every time. I want the date-service entry points to take a per-column dt_day_memo, which is probably declared in engine/text/text_datetime.h. The header therefore needs that include. I'll thread the memo through datetime_value for the SQLT_DATE and default timestamp branches. The time branch has no day and gets no memo. I'm keeping the existing three-argument deliver_datetime as a forwarder that passes nullptr, so current callers compile and behave as before. The memo-taking overload sits beside it, and the column read loop can own a memo per column.

The converters must treat a null memo as "no memo". That needs a look in the date service, along with whether a refused conversion leaves the memo untouched. Tests should show that identical results come from both overloads on repeated, changing, and invalid days, and on NULL rows. They should also confirm that a refused value after a memoized day still sets invalid_value. Separately, the header's deliver_fitting_text gains a limit-taking form so that callers can compute value_limit once.